Two problems with the message boxes. After the operator clicks "Mostrar detalhes...", pressing Enter hits that button again instead of OK, so the box stays open. The box for an unhandled error is captioned "Conversor" where every other error box says "Erro". Enter should always mean OK, and error captions should match.

Today the shared helper `Caixa` builds a QMessageBox with a single Ok button and sets it as the default. When detailed text is present, QMessageBox adds its own "Mostrar detalhes..." push button. Like any push button in a dialog, it is auto-default. Once clicked it holds the focus, and Enter goes to it rather than to Ok. `MostraErroDoPrograma` also passes the literal "Conversor" as the caption, while the window's other errors use `TMensagensJanela::kErro`.

My fix sets the default button after `setDetailedText`, since that call is what creates the extra button. Then I turn off autoDefault on every push button except the default, so whichever one has focus, Enter still reaches Ok. I'd rather do that than move focus back to Ok after each click, because focus can change in many ways. `MostraErroDoPrograma` will use `kErro`. The header comments need updating to say Enter presses OK and to give the new caption. A test should open a box with details, click the details button, confirm it has focus, then press Enter and check the box closes with Ok as the answer.